The `header` command currently exits with the raw bit set from reading the script, so any nonzero value can mean several different things. A script or CI step that only wants to know whether a stamped file was changed or cannot be read has to decode those bits itself. I want `header` to exit 0 when the read is sound and 1 otherwise. Anyone who needs the detail should still get the bit set: printed on stdout with `--verify`, or as the exit status through an opt-in `--bits`. The help should explain each option and each bit's meaning.

Right now `RunHeader` takes `--verify`, reads the script header into `bits`, and returns `bits` directly in two places. One is the cannot-open branch, after it prints the unreadable reason. The other is the end, after it prints the fields and any checksum mismatch. So the process exit status is the read's bit set, and the one-line help says so. The values are 1 for cannot open, 2 for an overlong line, 4 for no header, 8/16/32 for sum, line count and blank count, and 64 for a second header. That is precise, but most callers only want to know whether the script is sound. A bit set as the exit code also collides with the usual convention that 1 means failure.

I'll add a small `HeaderStatus(bits, asBits)` that maps to `kOk` or `kFailure` by default and passes the bits through when `--bits` is given. Both return points will go through it. I'm not dropping the detail. With `--verify`, a `Verify=%d` line goes to stdout on both paths, including the cannot-open one, so a caller reading output still gets the exact bits without a special exit code. I prefer that to adding exit codes for each failure kind, because the bit set is already the finest grain the reader gives. The largest combination, 127, fits in an exit status, so `--bits` is usable as is.

The registrar entries get a fifth field of per-option help text for `stamp` and `header`. Verify's registration does the same, so the struct probably already takes it; that still needs a check. The header's usage string gains `[--bits]`, and its description no longer claims the exit status is the bit set. I'm also replacing the hand-written unknown-option loop in `TakeFile` with the shared `RefuseUnknownOptions`, which the verify command uses too. The old loop skipped a bare `-` because it checked `w.size() > 1`. Verify's loop used a different test, so I need to look at how the shared helper treats `-` and whether that changes anything for a FILE named `-`.

There are two ordering details. `--bits` must be taken before `TakeFile`, or it would be refused as unknown. I'm also dropping the trailing `std::fflush(stdout)`. Returning from the command should flush stdout at exit, but I'll confirm nothing between the return and process exit bypasses normal teardown. The checksum-mismatch message still goes to stderr, so stdout keeps only the fields and the `Verify=` line.

Tests should pin down the following cases. A freshly stamped file exits 0, and with `--verify` prints `Verify=0`. A file edited after stamping exits 1 and prints a nonzero `Verify=` value. With `--bits`, that same file exits with exactly that value. A missing file with `--verify` prints the cannot-read message, prints a `Verify=` line with bit 1 set, and exits 1, or that bit set under `--bits`. `--bits` without `--verify` behaves the same way. An unknown option is still a usage error.